After a batch run is interrupted by SIGTERM, SIGINT or SIGHUP, the statement still under way is cancelled again every 50 ms until it ends. Some drivers open a fresh connection for every cancel, so a statement that takes a while to stop floods the server with cancel connections. The repeated cancels should start quickly and then slow down, so that a stubborn statement is not hammered.

In CBatchSignals::Watch, once the signal pipe has been read, `interrupted` switches poll from waiting forever to a timeout of kCancelAgainMs, which is 50. Each time poll times out (ready == 0), it calls m_interrupt->Interrupt() and loops. We cancel repeatedly because a cancel that reaches the driver before the statement starts is lost. The fixed 50 ms is fine for that race. But a statement that takes seconds to wind down then gets twenty cancels a second, and with a driver that opens a connection per cancel that adds up fast. I'll keep the first retry at 50 ms so the lost-cancel case is still covered promptly. After each timed-out cancel I'll double the wait and cap it at 1000 ms using std::min, which needs <algorithm>. Backing off this way handles both cases. A longer fixed interval would be slow for the common race, and a fixed number of retries could stop before the statement ends.

The interval is a local that starts at 50 ms, and only the timeout branch changes it. A signal arriving on the pipe therefore does not reset the backoff. The class comment in the header must change from "short intervals" to "growing intervals". A test with a fake interrupt target should check that the first re-cancel comes after about 50 ms. It should also check that the gaps grow, then settle at about one second.